When a batch run cannot write its summary table, the closing message says how many rows are missing, but nothing more. The rows now survive in a journal beside the table. The message should also name that file and say the next run on this machine that opens the table will put the rows there, so users don't redo the work.

At the end of a run the driver prints a second line when unwritten rows remain. That line gives the count, notes that the rows are missing from the table's path, and points to options_.outDir for the pictures' files. The summary table now journals each settled row beside the table. Its destructor leaves the journal in place while rows are still in it, and open() recovers journals from dead runs on the same host. Yet the message still reads as if those rows are lost for good. I'll ask summary_.journalWithRows() for the journal's path and, only when it is non-empty, add a clause after a semicolon naming it and saying the next run on this machine that opens the table puts the rows there.

When that is empty, the message stays as it is now. That covers the journal failing to open, no row having been journalled yet, and tables written to standard output. The test where the disk fills should check for the new wording next to the existing "2 rows are missing from" assertion.